The source files don't follow one consistent layout. Function and method bodies open their brace on the same line as the signature. Switch cases and one-line `if`/`while` bodies sit on a single line. Long declarations run past the column limit. We want one uniform style across the project so that real edits are easy to see in review. Behaviour must not change.

In this file, `HttpMethodName`, `CHttpRequest::SetBody` and `CHttpResponse::ResetBody` put their opening brace at the end of the signature line. Every `case` of the method switch returns on the same line as its label, and the early return in `SetBody` when data is null or the length is not positive is on the `if` line. Other files do the same. I want all function definitions to take the brace on its own line. Case labels and guarded statements should each get their own line. Blocks that open with `switch` or `if` keep their brace inline, and already-short one-line bodies, such as the destructors and `ClearKeyValueList`, stay as they are.

This is a pure layout change. The mapping of `kHttpGet`, `kHttpPost` and `kHttpPut` to their names and the empty default must stay untouched. So must the delete-then-copy order in `SetBody` and the calloc comment in `ResetBody`. The same rules apply to the tests, the connection header's over-long `Connect` declaration and the wide-string source, so those get reformatted as well. No new test is needed. The existing method-name and body-copy tests should pass unchanged, which confirms that only whitespace moved.